Importing a large clock file has become slow now that the database keeps each operator's punch totals per day as punches are written. Every punch stored recomputes its day's total, and on SQLite each insert into the punches table pays extra journal work that can spill to disk partway through a big file. A file of a million punches should store about as fast as before. When the import commits, the day totals for every operator and day it wrote must be exactly right, on SQLite and on PostgreSQL.

Today `importClockFile` takes a lease and, for SQLite files of at least 50000 punches, uses `LargeCache` to raise `cache_size` and put it back afterwards. It opens a write transaction and renumbers each operator's days. New punches go to `PunchInserter`, which bulk-binds vectors and runs one prepared INSERT straight into `punches`. The inserter is flushed and the transaction commits. Nothing in this file touches the day totals. The triggers on `punches` do that.

Those triggers are the cost. For the day of the row they fire on, they delete and re-insert the `punch_day_totals` row by pairing that whole day's punches with a window query. An import writes many punches into the same day, so each day is recomputed again and again. On SQLite, each row of a bulk execute into a table with triggers also starts a statement journal and copies every page it changes into it. Once one statement's journal outgrows memory, the later ones in the transaction go to a file, and that becomes kernel time.

The trigger side already gives a way out. When `punch_totals_deferred` holds a row, the triggers skip the recompute, and only the transaction that wrote that row can see it. I'll hold a `PunchTotalsDeferral` on the lease for the whole import. After each operator I'll call `touch(op, first day, last day)`, taking the bounds from `*days.begin()` and `*days.rbegin()` of the ordered set. I'll call `finish()` after `inserter.flush()` and before `tx.commit()`, so every operator-day written is counted once and the deferral row is gone before commit. Dropping or disabling the triggers during the import would be DDL inside the transaction and would differ between the two databases, so I won't do that.

For the journal, on the `sqlite3` backend I'll point the prepared bulk insert at a temporary table `punch_batch`, created with IF NOT EXISTS. Then one `INSERT INTO punches ... SELECT ... ORDER BY rowid` moves the batch, so there is one journal per batch instead of one per punch. The ORDER BY rowid keeps the order the punches were bound in, and with it the ids the punches get. Afterwards I'll `DELETE` the batch so the next flush starts empty, because the temp table lives as long as the connection and will be reused by later imports. PostgreSQL keeps the direct insert. Raising the cache alone does nothing for the journal, so I'll also set `temp_store = MEMORY`, which keeps both the journals and the temp table in memory. I'll save the old `temp_store` next to `cache_size` and restore both. Since the class now does more than set a cache, I'll rename it `LargeFileSettings`.

There are some edge cases. Staging depends only on the backend, not on file size, and the deferral is used for every import, while the pragmas still apply only from `kFrom` up. A day whose existing punches are only renumbered is still in `days`, so it falls inside the touched range. An operator with no days touches nothing. If the import throws, the transaction rolls back, which should take the deferral row with it. I still need to check what `PunchTotalsDeferral`'s destructor does in that case. The restore warning mentions only the cache. That is acceptable, but worth a look.

Tests should compare `punch_day_totals` after an import with a fresh `pairedPunches` over the same rows, for every operator-day. They should cover a file that renumbers punches already stored and a second import on the same connection, which reuses the temp table. Ids should follow the file's order within a batch. `cache_size` and `temp_store` should be back to their earlier values afterwards. PostgreSQL should give the same totals.